A message longer than the bottom message bar simply runs off the right edge of the screen. For example, "could not load kept.vx: could not open file" is cut off partway, so the user never sees the reason the load failed. Long messages should wrap onto a second line, breaking after the last whole word that fits, and the bar should grow upward to hold that line. A single word too wide for the bar should be split. Text beyond two lines can be dropped. Short messages should look and sit exactly as they do now.

Right now the plain-message branch of draw_message_bar fills one strip from row 121 to 127, offset by the rise and sink animation. It then draws m.text at x 1 and y 122 in one call. Nothing measures the text, so anything wider than the bar is clipped at the screen edge. Error messages that join a file name and a system reason are the usual victims.

I want the layout kept separate from the drawing, so I can test it on its own. A lay_out_message function takes the text and returns up to two lines, and draw_message_bar only places them. I measure the width one character at a time, counting each character's font width plus the spacing after it and starting at minus one spacing. I don't count characters, because the wide glyphs from 0x80 up take more room than letters, and a character count would get them wrong. A line may be 127 pixels wide, which is the bar from x 1 to the screen edge. That means 32 narrow characters fit, and 16 wide ones do.

There are some edge cases. The break goes at the last space that fits, but not at a space at the very start of the line. If no space fits, the word is cut at the width instead. The second line starts after any run of spaces, so three spaces before "next" leave no indent. The last line never goes back to a space: it is filled to the width and the rest is dropped, so 100 letters give two full lines of 32. If the loop ever reaches a glyph wider than the whole bar, it still takes that one character, so the loop always moves forward. Empty text gives no lines, but the bar keeps its one-line height. Each extra line raises the top of the bar by six rows.

The header probably needs the line type, the line limit and the new function declared. The test then needs <vector> and the text header so it can measure widths. The test should check the exact lines for each case, check that every line is at most 127 pixels, and check the drawn result. A two-line message should raise the bar top to 115, light pixels on rows 116 and 122, and leave row 121 blank between the lines. A short message afterwards should bring the bar top back to 121.